The main-window test suite has a data-driven test that pins the exact caption text and access-key ampersand of sixteen menu actions, among them Open Log File, Exit, Port Open, Lamp-Test and Debug-LAN. It ties the suite to wording rather than behaviour, so any rewording or access-key change breaks it even when nothing functional is wrong. I want that caption-snapshot check dropped from this suite. Its other behavioural tests (settings defaults, log-file dialogs, exit confirmation and stored debug options) stay exactly as they are.

Today TestMainWindow declares menuCaptionsAndAccessKeys and its _data companion as private slots. The data function lists sixteen object-name/caption pairs, such as "mnuFileExit" with "E&xit" and "mnuCMWL" with "Lam&p-Test". The test builds a ToolFixture, constructs an frmTerminal from t.op, looks up each action by name and compares its text() against the expected caption with QTEST. Every other test in the suite exercises behaviour: defaults from an empty store, cancel paths in the log dialog, and the exit confirmation storing Debug/Detail, Debug/RespNorm and Debug/RespPtyErr. This one only snapshots labels.

That snapshot is the problem. Every caption or access-key tweak also needs a matching edit here. The test also assumes every listed object name resolves through action(), so renaming or restructuring a menu entry could crash the fixture instead of giving a clean failure. I could loosen it, for example by checking only that each named action exists, or by stripping ampersands before comparing. That still leaves a hard-coded list of UI strings in a behavioural suite, so removing the test outright is cleaner.

The work is to delete both slot declarations from the Q_SLOTS block and both function bodies. The closing brace of exitAnsweredYesClosesTheLogAndStoresTheDebugOptions must end up directly before QTEST_MAIN(TestMainWindow), so nothing dangles. I should probably check whether ToolFixture's window member or frmTerminal::action() is still used by other tests or helpers. If this test was its only user, that helper may now be dead, but I'll check before touching it. No new test replaces this one. The remaining tests should still compile and pass unchanged.